Maps name a font and a Windows character set in each text symbol. Today the program only knows the installed family names, so it cannot tell whether a map's font is installed with the set the map asks for. We want a list of installed families and faces, each with its character sets, so a map can be checked against what is actually available.

In this file, InitFonts copies only FontService's family name list into MapFont.FontNames, and FreeFonts clears that list. CodePageToCharset carries its own table of code page to charset pairs. The font service is about to expose Installed(), which lists families and faces with their charsets. It has to map each face's code pages to charsets itself, through CharsetOfCodePage. Keeping a second copy of that table here would let the two drift apart. So I make CodePageToCharset delegate to CharsetOfCodePage. Its documented pairs match the old table, and it still gives 0 for any unknown page.

MapFontState gets an Installed member. InitFonts fills it from FontService::Instance().Installed() next to the name list. Installed() opens every face once, on first call, and does not keep those faces open, so start-up is the natural place for that cost. FreeFonts resets Installed to an empty InstalledFonts so nothing stale outlives shutdown.

A test should pin down three things:
- CodePageToCharset for each pair and for an unknown page.
- Installed being filled after InitFonts and empty after FreeFonts.
- A Windows family such as Arial being listed under its Windows name when a metric-compatible substitute is installed.